Reading monster and action data from source text copies more than it needs to. Every parsed name is copied into its own string while the value is split. The reader's accept step also moves each record out of its parse result into a new optional. Both should be avoided while the records read, the skip reasons and the notes stay exactly as they are now.

Today `Accept` builds a `Result`, passes `result.strReason` to `Note`, and returns `std::move(result.entry)`. Moving a member out of a local cannot be elided, so every accepted record costs an extra move into a fresh optional. Returning `result` whole lets the return be elided, and the record itself is never moved. The cost is that every caller now receives a `ParseResult_t` and must test and dereference `.entry`. In this file that means `ReadSourceMonster`'s anger check and the `Monster` lambda. The anger result can be const because the array is copied into `nAnger`. The name result stays non-const so its string can still be moved into `ReadSourceMonster`. `ReadList` adapts the same way, and any other callers of `Accept` still need a look. I keep `Note` seeing the reason before returning, so the notes do not change.

Alongside this, `SplitName` stops copying the name. It returns views, which fall back to a separate buffer on each side only when that side holds blanks. `Ok` takes `T&&` so a copy cannot slip in unnoticed. The risk is the lifetime of those views: each caller must copy out of them before its `SplitBuffers_t` goes away. A test should check four things. A skipped monster yields no record but is still noted. Names and anger values come through unchanged. Regions are still read. Names and rests containing blanks still come out stripped.